The open and save dialogs remember the last folder as soon as a file is picked, before anything is read or written. If opening fails, or saving fails because the folder is missing or cannot be written to, the next dialog still starts in that broken folder. Only a folder that actually held a file the tool read or wrote should be offered next time. An unreadable or unwritable location should leave the previous folder in place.

Right now NOpenfileClick calls RememberFolder on chosen->path immediately after the dialog returns. NSavefileClick does the same with *path, even before the overwrite question. So a failed read, a failed write, or a declined overwrite all overwrite kLastFolder in store_. The cause is timing: the folder is recorded when the user chooses, not when the tool succeeds. I could try to check whether the folder exists or is writable up front, but that duplicates what the read and write already report. The simpler fix is to record the folder at the success points.

For opening, I'll call RememberFolder inside ReadParserText once the bytes are in hand, after the "無法開啟檔案" early return. A file that reads but fails ParserText still counts, because the tool did read it; only the format is wrong. Other callers of ReadParserText probably gain the same behaviour, which seems right, but that needs a look. For saving, the call goes after the "無法儲存檔案" early return and just before the kSaved message. A cancelled overwrite no longer moves the remembered folder either. A short comment on RememberFolder should state the rule. The test should save into a nonexistent subfolder, expect one error message, and check that LastFolder still holds the earlier folder.